The routine that writes the listing's banner and help texts takes the whole run state. It reads the clock, the revision and the title from that state, so it cannot be used or tested without building a full run. It should depend only on what it actually prints, so it can be driven directly with a fixed time and title.

Today korvx02 takes a Run and an OutUnit. It pulls the revision from run.revision and the title from run.RunTitle. For the clock it uses run.platform, or a static SystemPlatform when none is set, and calls now() twice, once for the date and once for the time. That ties the texts header to analysis/run.h. It also means the date and time can come from two different readings. I want the caller to pass a Revision, a single LocalTime, the title and the version. The function then gets a descriptive name, write_front_page, and the header includes report/revision.h and report/unit.h instead of analysis/run.h.

Revision currently lives as an enum next to the run types. It has to move into its own header so this file no longer needs the run header. The title is now cut to its first 75 characters and padded with blanks. A test should pin down both a long and a short title, a fixed date and time string, and the choice between the R13 and R14 credits. Every call site needs updating to read the clock once and pass the values in.